When the librarian is showing performances, typing a patch search still behaves as though programs are listed. It can replace the lower pane with search results or open the search popup. Since search only matches program names, a search in performance mode should list nothing, leave the lower pane and patch type as they are, and keep the page on performances.

The search command fires when kPatchSearchString is committed. It probably matches the string against program names without checking what the librarian is currently listing. With perfMode set, this can flip searchResultsShown on, fill the lower pane with program rows among the performances, or show the RightSearchPopupMenu layer. The patchType may also end up treated as programs. The simplest correct behaviour is to leave the search result empty when performances are shown. The alternatives are switching the page back to programs or searching performance names. Both would change more than the search implies. Switching modes would also surprise the user who chose performances.

The test puts the page into performance mode with kDatamode and then commits "Pad1", a string that would match a program in the bank. It checks four things afterwards. searchResultsShown must stay false. patchType must still be 1, which is the performance type when perfMode is on. The lower pane's first row must be unchanged from before the search. The popup must stay hidden. The edge case is a search that would succeed in program mode, so that it is clearly the mode that blocks the results and not a lack of matches.